When a scroll region is set whose top margin is below the cursor, moving the cursor up from the top row of the screen carries it into the scrollback history instead of stopping at the top visible row. Cursor-up should never leave the screen, and inside the region it should still stop at the top margin.

The case comes from fuzzing. After setting a scroll region that begins at row 5, homing the cursor and sending cursor-up, the cursor ends up above the first screen row, in the history. The cursor-up handler probably clamps against the region's top margin only when the cursor is inside the region. When the cursor is above the region, it probably falls back to a bound that is not the first visible row, perhaps the absolute top of the buffer. I will check how that handler computes its limit. The fix is to clamp at the top margin when the cursor starts at or below it, and at the screen's first row otherwise. A blanket clamp to the margin would be wrong, because it would pull a cursor that sits above the region down into it.

The test needs to pin down both branches. First, from the home position with a region starting at row 5, a plain cursor-up followed by a counted one must leave the cursor on the top row, and a printed character must land there. Second, from row 7, an upward move larger than the distance to the margin must stop exactly at row 5. I will check the absolute cursor row and the row contents, so that a cursor sitting in history cannot pass unnoticed.